Random numbers live as hidden global state inside the platform layer, next to the clock, images and streams, and the trig and truncation helpers sit there too. I want random numbers owned by one explicit generator, the maths helpers moved to their own base module, and the front-end widget headers grouped in their own folder. Start-up order and seeded runs must behave as before.

Today `RunApplication` opens the window centred with `Truncate`, then calls `SeedRandom(StartSeed())`, which seeds a generator hidden in the platform layer. Every later `RandomInt` call reaches that same hidden state, so it is hard to see who draws numbers or to hold a second generator in tests. My plan is to drop `SeedRandom`, `RandomInt` and the degree-based trig helpers from the platform header. Start-up then seeds a `generator` object with `generator.Seed(StartSeed())`, at the same place in the fixed order: after `OpenWindow` and before `CheckImages`. `StartSeed` stays where it is, so `QUARZELLO_SEED` still gives a fixed board.

`Truncate` is still needed here. The platform header will include `platform/base/numbers.h`, which is probably where it moves, so this file keeps compiling. The frontend and widgets headers move under `front/widgets/`, so their include paths change. Every other caller of `RandomInt`, `SinDeg` and the rest still needs a look. A test should check that a fixed `QUARZELLO_SEED` still produces the same board.